The direct-connection codec and the club codec each carry their own copy of the deal's card bytes and of the 33-byte stage message ("h1".."h7", with the "h2" arrangement payload). The club side even builds its step, arrangement and deal bytes by calling into the direct codec and then trimming the rule letter off. The two copies check bytes in different ways and can drift apart. I want one definition of these shared layouts that both protocols encode, validate and read through, so the byte formats stay identical on both wires. The direct deal keeps its trailing rule letter, and the tournament deal keeps going without one.

Right now the direct codec spells out the deal in full. EncodeDeal writes "b", the 52 card codes, then each card's rank as two digits, then the rule letter. DealByteFits checks that byte by byte: 'b' at 0, rank and suit letters up to 104, digit pairs up to 208 that must match the rank letter of the card they belong to, and then one of the two rule letters. StageByteFits does the same for "h": a step of '1'..'7', thirty '0' bytes unless the step is 2, slots that are either "##" or a rank letter followed by a suit letter, and a sender of '1'..'4'. Read, ReadCodes, CodesBytes and the Encoder's Stage overload rebuild the same structure a third time. The club codec has its own ReadDeal and ReadStage with an IsSlot helper, and for encoding it calls direct::EncodeStep, direct::EncodeArrangement and direct::EncodeDeal, popping off the rule letter.

That gives two validators for one format, and a club module that depends on the direct module only to borrow an encoder. I'll move the shared parts into a net core stage-message unit. It will own the Stage struct, PayloadCodes, kPayloadBytes and kStageBytes, the 209 card bytes of a deal (encode, read, and a per-byte fit check), the stage's fit check, reader and encoder, and EncodeStep, EncodeArrangement, ArrangementPayload and ParseArrangementPayload. The direct header re-exports those names with using declarations, so direct::Stage and the constants keep working for callers. WithoutTrailingBlanks leaves the direct codec too. The test now pulls in net_texts.h, so it probably lives there now, but every caller still needs a check.

The obvious alternative is to have the club codec keep calling direct's functions. That keeps the wrong dependency direction, and the pop_back trick depends on the rule letter always being exactly one trailing byte. Sharing only the encoder would still leave two checkers. So the per-byte fit function gets shared as well. DealByteFits hands every index below kDealCardBytes to the shared check and only judges the final rule letter itself. MatchLayout takes net::StageByteFits directly.

For reading, the direct Read runs only on bytes that MatchAny already judged whole against these same fit functions. The shared readers should therefore never fail there, and I'll use value_or with a default Deck or Stage rather than add an error path. That only holds if the shared fit functions and the shared readers agree byte for byte. I need to confirm it, especially for the sender: the old club reader went through SeatDigit and rejected 0, and the direct fit check required '1'..'4'. The shared reader has to accept exactly what the fit check accepts. Non-"h2" payloads must still be all '0', and "##" must remain a valid slot.

The tournament EncodeDeal becomes just the shared deal-card bytes, with no rule letter, which matches the "1-6" comment. The direct EncodeDeal appends the letter to the same bytes. The catalogue comment in the direct header should point at the shared layout and stop repeating byte positions. The club include switches from the direct codec header to the shared one.

For tests, the detailed deal and "h2" layout checks belong with the shared unit. The direct test only needs to pin that the first 209 bytes of its deal equal the shared deal-card encoding, that the deal is 210 bytes, and that the last byte is 0xC8 for "2-4" and 0xCB for "1-6". OrderedDeck and ShuffledDeck move to a shared test helper. Round-trip tests of steps and arrangements through both decoders should stay green, and they are what shows the two validators really became one.